Our terminal-driven end-to-end tests are inconsistent about what they report when they fail. Some calls that wait for text or type a prompt append the screen contents to the failure message and some forget. Quitting a session only yields a bare true or false, so a failed shutdown says nothing about what the program showed. Every test repeats this boilerplate by hand. I want the shared test helpers to carry the diagnostics themselves, so any failure in asking, waiting or quitting shows the screen, and the test bodies get shorter and uniform.

Today the session tests drive the program through a PtySession and lean on a few helpers. ask types a prompt and waits for an expected reply. quit returns a boolean that each test wraps in EXPECT_TRUE. Whether a failing ask shows the terminal depends on the caller remembering to stream morvu.screen_text() into the assertion. In this file some calls do (the "next", "/resume" and "Repaired." asks) and others do not. quit is never given the screen at all, so a hang or a wrong exit during shutdown leaves only "false" to go on. The same pattern repeats across the reply-parts, editor, commands and turn tests, with raw wait_for_text(..., patience) calls carrying their own optional screen dumps.

The root cause is that the diagnostic is the caller's job. I would rather make it the helper's job once. ask should add the screen text to its own failure result. A text-waiting helper should do the same when it wraps wait_for_text with the standard patience. Quitting should become a helper that checks the outcome itself and reports the screen when it goes wrong, rather than handing back a bool. Call sites then read as plain intent: ask, expect some text, quit normally.

I considered keeping quit as a bool and just adding the screen dump at every EXPECT_TRUE. That keeps the current duplication and the chance to forget, which is exactly the problem. A helper that reports its own failure also lets me say more than one thing, for instance which step of the shutdown failed, without every test knowing the details. One subtlety I need to respect: if the new quit helper uses fatal assertions internally, gtest only returns from the helper, not from the test. So it should record failures without relying on aborting the caller. The callers here treat quitting as the last step or follow it with independent checks (the index contents after two programs quit), and that still works if quitting records a non-fatal failure.

In this file that means dropping the trailing << morvu.screen_text() from the ask assertions. ask's own message should already contain the screen, so the dump would be duplicated. Every EXPECT_TRUE(quit(...)) becomes the new quitting helper, including both sessions in the two-programs test and the scoped blocks of the compaction-then-resume test. Elsewhere, wait_for_text with patience becomes the shared text-expecting helper and wait_prompt is renamed to match. session_lines probably moves out of the reply-parts tests into the shared helpers so other files can use it. I still need to look at the helper header to see that ask really includes the screen in its failure text before I remove the per-call dumps. Otherwise I would lose diagnostics instead of centralising them.

Some checks still keep an explicit << morvu.screen_text(), such as the "one" ask in the stop-reason test. Those are harmless duplicates I can leave or tidy later. The terminal-mode check after quitting in the turn test still needs morvu.attributes() to be readable after the helper returns. So the helper must wait for the exit but not tear the session down.

There is no product behaviour to pin here. The existing tests are the coverage and should pass unchanged. What matters is that a failing ask, a failing text wait and a failing quit each print the terminal contents. I can confirm that by temporarily pointing one expectation at text that never appears and reading the failure message.